Every command in the horavine CLI handles I/O errors and subcommand dispatch separately. The skin command wraps skin reads and writes to turn IoError into Failure. The alarms and render commands do the same thing in their own way, and each group repeats its own "needs a command" / "unknown command" checks. I want this duplication gone. I/O errors should still print the file's name and what went wrong, and exit with status 1. Unknown or missing subcommands should keep producing usage errors. Adding a new command group should not mean copying this boilerplate again.

The skin command currently has two local helpers, readSkin and writeSkin. They call ReadSkinRecord and WriteSkinRecord, catch IoError and rethrow it as Failure carrying e.message(). show, create and set all go through these helpers. RunSkinCommand then dispatches by hand. It throws UsageError when no arguments are given, compares the first argument against "show", "new" and "set", and throws UsageError naming the command when nothing matches. The alarms group has exactly the same dispatch pattern with its own strings. The render command also repeats the IoError-to-Failure wrapping around SaveJpeg, LoadSkin and the face ticks.

The wrapping only changes the exception's type. main already has a fallback catch for std::exception that prints "horavine-cli: " followed by e.what() and returns 1, which is the same output shape as the Failure branch. Provided IoError derives from std::exception and its what() carries the same text as message(), the try/catch blocks add nothing. That needs checking in the IoError definition. PictureError should get the same check. So I drop the wrappers, call ReadSkinRecord and WriteSkinRecord directly, drop the IoError include, and add a comment to main's std::exception handler saying that it covers these errors. I could have kept a shared wrapping helper in the CLI support code instead. That would still leave a call-site convention every command has to remember, and letting the exception propagate is simpler.

For dispatch I add RunSubcommand to the CLI support header. It takes a group name, the arguments, and an initializer_list of name and function-pointer pairs; Subcommand is a plain `int (*)(const QStringList&)`, which fits the existing file-local functions. RunSkinCommand and RunAlarmsCommand each become a single call. The old empty-arguments message listed the available commands ("show, new or set"). The shared helper should probably build that list from the table, so the text stays informative. The unknown-command message should keep the group name and quote the command the user typed. Whatever else lives in the support source file needs the definition added there.

Tests should pin down several behaviours. Running skin or alarms with no subcommand gives a usage error. An unknown subcommand gives a usage error that names it. Each known subcommand still runs. A missing or unreadable skin file still exits with 1 and prints the file's name after the "horavine-cli: " prefix.